The program keeps the folder it starts from as Unicode text. A folder whose name does not decode cleanly in the system's file-name encoding could then be turned into a path the file system never had, and the assessment file next to the program would not be found. The folder should be held exactly as the bytes the system gave, and the tests should follow.

I am changing `app::ProgramState` so that its program folder is held as encoded bytes, like `startFile` already is, and no longer as a `QString`. The tests build the state from a `QString` folder in many places, including the `Session` struct here, which passes `program.path()` straight in. Each of those now has to pass `QFile::encodeName(...)` of the path. That is the same conversion `Session` already uses for HOME and XDG_CONFIG_HOME, and the one that turns a path back into the original bytes. I include `<QFile>` wherever a test did not already have it.

The tests also work out the database file's location through `store::databasePath` on a `QString` folder. That call probably no longer fits once the product side works in bytes. Rather than have every test convert back and forth, I want one small test-support helper that takes the `QString` folder and returns the file path. `programFile()` and similar helpers then stay `QString`, ready for `QFile::exists` and `makeAssessmentFile`. The existing tests should still pin down the observable behaviour: the delivered file opens with no message, and a missing file gives error 14 and is not created. A test with a folder name that is not valid in the file-name encoding would be worth adding.